When the Wayland compositor goes away while the window is open, the program should save its settings, clean up, and exit cleanly, the same as a normal exit. Today the event thread and the main thread can both notice the broken connection at once. The shutdown path then is not reliable.

Right now shutDownWithLostDisplay reads the plain bool savesAtExit and only then clears it. Under Wayland the event thread and the main thread can both get Qt's lost-display message and both call this handler. With a plain bool the read and the clear are separate steps, so two threads can each see true and each run finishRunningConversion, runShutdownSteps and stopOpenRequests. That is also a data race on the flag. If I make the flag a std::atomic and use exchange(false), the test and the clear become one step, and exactly one caller goes on.

That alone still lets the second thread return and carry on while the first is in the middle of saving. So the message handler in the other file should hold a static mutex around displayLostStep. Then the second thread waits until the first has saved and ended the process. A test should run the program under a headless compositor and wait for the hand-over socket to appear. Then it kills the compositor and checks three things: the exit status is 0, Width and Height are saved as 510 and 260, and the socket is removed.